The helpers that write an encoded image to a file and read one back are private to the lossless compression operations. Other codec operations need the same behaviour: a file that cannot be written fails the operation without crashing the server, a missing or wrong-format file fails cleanly, and a decoded image keeps the file's original bytes. Those other operations may need to report failure with a value other than -1. The lossless BRLC, Huffman, ZVL and DPC operations must keep behaving exactly as they do now, including returning -1 on failure.

Today this file defines three helpers in an anonymous namespace. `writeFileIfPossible` wraps `writeWholeFile` and turns a `ServerError` into `false`, so an unwritable path fails the operation and not the server. `encodeToFile` looks up the image with `getImage`, returns -1 if the handle is unknown, runs the encoder under `guarded`, writes the bytes, and returns the size clamped to `INT32_MAX`, or -1 if the write fails. `decodeFromFile` reads the whole file, returns -1 if it is absent or the decoder returns nothing, and otherwise attaches the raw bytes as `compressedData` before calling `putImage`. All of this is sound, but only this file can reach it.

The need is reuse. Other codec operation files should follow the same rules, and copying the templates would let the copies drift apart. There is also one real difference between callers: the value returned on failure is fixed at -1 inside `decodeFromFile`, both as the `guarded` fallback and in its early returns. A caller whose failure result is not -1 could not use the helper as it stands. So I am moving the helpers into a shared header under the ops directory and giving `decodeFromFile` a failure-value argument. Each lossless decompressor then passes -1 explicitly, which keeps their results unchanged. I considered keeping a default argument of -1 instead. I prefer the explicit value because anyone reading a call site can then see what it returns on failure. `encodeToFile` keeps its current call shape here, since the compression paths in this file are not being touched. I still need to check whether any other caller needs the same flexibility for encoding.

Moving the code into a header brings a linkage detail. The two templates are fine to define in a header, but `writeFileIfPossible` is an ordinary function, so it has to be `inline` or it will be defined in every file that includes the header. The header also needs everything the helpers use: `guarded`, `getImage`, `putImage`, `readWholeFile`, `writeWholeFile`, `ServerError`, `Bytes`, plus `<span>`, `<optional>`, `<string>`, `<memory>` for `std::make_shared`, `<cstdint>` for `INT32_MAX` and `<algorithm>` for `std::min`. I will check that it compiles on its own rather than depending on what the including file happened to include first. Once the helpers are gone, this file's anonymous namespace is empty. That is harmless, and I leave it unless nothing else moves into it.

The edge cases to preserve are the existing ones. An unknown handle returns the failure value before `guarded` runs. A missing file and a decoder that rejects its input both return the failure value. An exception from the codec is caught by `guarded` and produces the same fallback. Only a successful decode moves the file bytes into `compressedData`, so a failed decode never leaves a partly built image in the registry.

Tests should pin down several things. Each decompressor returns -1 for a missing file and for a file produced by a different method. A round trip through each compressor and decompressor yields an image whose `compressedData` equals the file on disk. Compressing to an unwritable path returns -1 rather than throwing. A small test in another codec file that uses a different failure value would confirm that the value is actually passed through.